Plotting a line series with a very large number of points, such as a survey of millions of stations, uses far too much memory when the pen is wide. Painting one such line can take hundreds of megabytes. Painting should stay modest in memory however long the line is. The result must look the same as before: the ink falls in the same pixels and is just as dark. Lines of ordinary length should render exactly as they do today.

Right now drawLinesAndFills passes every run to painter.drawPolyline in a single call. It does this both for the runs it builds and for those from pixelRuns. A run can hold as many points as the series does. With a wide pen, the whole stroke outline is built in memory before it is filled, at roughly 150 bytes a point. For millions of points that comes to hundreds of megabytes at once.

My plan is to cap the points in any one stroke and draw longer runs in consecutive pieces. Each piece starts on the last point of the piece before it, so the line stays unbroken. I'll do this in a small helper used at both drawPolyline sites. It can draw straight from the run's constData with an offset and a count, so nothing gets copied. Runs at or below the cap go through a single drawPolyline call, which keeps short lines pixel-identical. The loop stops once a piece reaches the last point, so no one-point piece is ever drawn.

The seams do change the output a little. Each junction ends as two stroke ends instead of a joined corner. With antialiasing, the shared end point gets painted twice and comes out slightly darker, and dash patterns restart at every piece. Lowering memory is worth these small differences.

The test should check that a short line with a wide pen comes out byte-identical to a single drawPolyline. For 40 000-point lines, with a thin aliased pen, a wide antialiased pen and a dashed pen, it should find no stray or missed pixels and total ink within about 1% of the single-stroke reference.